The model layer keeps its own private copy of a line-splitting helper, which duplicates the shared splitter other code already uses. The model should use a single line-splitting implementation that sits alongside it, so the copies cannot drift apart and model code does not depend on app code.

This file has a local SplitLines in its anonymous namespace. It walks the text on '\n', drops one trailing '\r' from each line, and yields no final empty line when the text ends in a newline. Other files already include a shared "app/text_lines.h". A model file can't reasonably pull in an app header, which is probably why this copy exists. I'd rather move the shared header into model, as "model/text_lines.h", and point the app callers at it. The other route, keeping a private duplicate in model, invites two splitters with subtly different CRLF or trailing-newline handling.

After the move I delete the local function and include "model/text_lines.h". The existing SplitLines calls still need to resolve. That depends on the shared helper having the same name, namespace and string_view-vector return, which I still need to confirm. Tests should check that CRLF input is stripped, that the text has no final newline, that there is no extra empty line after a trailing newline, and that empty input gives no lines.